The top of the server source directory is a flat mix of unrelated headers: authentication, password hashing, observers, task threads and the database worker all sit side by side. Grouping them by concern into subdirectories, as session code already is, would make the layout easier to navigate. Everything must still build unchanged.

Right now this file pulls Authenticator, PasswordHasher, ServerObserver, TaskThread and DatabaseWorker straight from "server/", while its session headers already come from "server/session/". I plan to group them by concern. Authenticator and PasswordHasher go under accounts, ServerObserver and TaskThread under base, and DatabaseWorker under store. This follows the existing session pattern instead of making a generic utilities bucket. The namespace stays oskel::server, so only the include paths change. No code or symbol names change.

Every includer has to follow. At least one other file includes Authenticator and ServerObserver, and another includes DatabaseWorker. I will also check the build files, tests, and any includes inside the moved headers themselves for stale paths. I'll keep the includes alphabetical, so DatabaseWorker moves below the session block. There is no behaviour to test. The check is a clean full build, plus the existing tests passing with no leftover old paths.